When a serial sweep of the printers finishes, the verdict only lands in the log box as text. A screen-reader user has no way to learn the outcome without reading back through the whole log. The log box should carry the sweep's verdict as its accessible description. When one or more printers answer, it should name each port with its status, such as "com1: - Skriver OK -". When none answers, it should say "- Skriveren svarer ikke -". Each sweep should announce only its own result and should not add to what the previous sweep said.

Today the serial sweep writes its result lines into the txtResultat log box, and nothing describes that box to assistive technology. The network test path in the simulator tests is getting a description, for example "Printer er online, og klar til utskrift". The serial path needs the same treatment so both kinds of test tell their outcome the same way. The verdict text has to come from the sweep's per-port status. I join the ports that answered with "; " and prefix each one with its lower-case port name, so two answering printers read as "com1: - Skriver OK -; com2: Off-line, error condition - Tomt for etiketter -". When no port answers, the description is the no-answer line on its own.

The risk I want to guard against is accumulation. If the description were built by appending to state kept between sweeps, a second click on cmdTest would announce both runs. So the description is set fresh when each sweep ends, from that sweep's results alone. I won't put the verdict into the accessible name. The name identifies the control, and a description change is what assistive technology reports as new information. Events reach a screen reader only while the toolkit's bridge is on, and the offscreen platform used by these unit tests doesn't turn it on. In the window tests I therefore check the description through QAccessible::queryAccessibleInterface and leave event checks to the simulator tests run with the bridge.

The test, verdictOffered, is data-driven over what COM1 and COM2 reply. An empty reply makes that printer Silent, and a non-empty one makes it Answer with that frame. It covers three rows: one printer answering, two answering with different statuses, and none answering. Each row sets the port fields to 1, 2 and 10, clicks Test, and compares the description. It then clicks Test a second time and expects the identical text, which pins down that a verdict doesn't carry over into the next sweep. The test file needs QAccessible included.